The demo never moves past its opening: each frame runs with a fixed "no part" value, so none of the scene render paths is ever chosen and the demo never reaches its end and quits. The frame loop should follow the demo's timeline, so the parts play in order as time passes and the program exits once the timeline reaches the end.

Right now RunFrame sets a local part to kNoPart (zero) and passes it to both app.Update and DispatchRenderPath. That means DispatchRenderPath never hits cases 1 through 5, and it never reaches kPartEnd (6), where PostQuitMessage would end the loop. PartStepTimeMs is accumulated but nothing reads it. The timeline module already keeps a CurrentPart and an entries table, and Input::Initialize fills the table. That call sits behind a __has_include guard, so the timeline is optional. I'll make it required. The frame calls DemoTimeline::Update with PartStepTimeMs before adding this frame's delta, so the timeline sees the time accumulated up to the previous frame. Then the frame reads GetCurrentPart for both the update and the dispatch.

The end value should be defined in one place. I'll move it into the timeline header as EndPart, next to MaxParts, and drop the local kNoPart and kPartEnd, so the switch and the timeline can't drift apart. Input's include and its Initialize call become unconditional. The scene-colour comment in the app goes stale, because it claims the render paths are never chosen. It needs rewording: the update runs every frame whatever the part. A test should check that the part advances with accumulated time and that reaching EndPart ends the loop only after that frame presents.